The curve tool does not paint its overlay itself: curve outlines, node and handle markers, the split marker and the extend preview need drawing from the tool's own state. Every pointer move also asks for a repaint, and a repaint of this transparent widget repaints the canvas beneath, which is costly on large shapes. The context menu offers remove handle, sharp or smooth or no handles, delete node, break at node, delete curve, copy, paste and select all nodes, but the tool has no handler that carries them out. The tool should draw its overlay, repaint only what a hover changes, and run the menu commands with undo.

Today qtBezierTool keeps its transformed curves in overlayCurves through updateOverlay, and it tracks activeIndex, activeCurve, splitCurve and splitParameter, the state, mousePos and the selection. It has no paintEvent, so it needs a way to turn that state into drawing. mouseMoveEventCustom calls update() on the whole widget after every move. With no button pressed it runs hover and then does that full repaint, even when nothing visible has changed. The benchmark scene, with a shape squeezed into 1600 by 1000, is set up to measure what this costs: a full overlay paint on every pointer move.

I want one description of what gets drawn, so that painting and repaint-region logic cannot drift apart. overlayState() packs the tool's fields into a CurveOverlayState. curveOverlayItems turns that into primitives, each with a pen, a fill, a shape and a box. paintOverlay maps these to QPainter calls and skips items whose box misses the exposed rect. The pens are the accent outline at the truncated lineWidth and red at width 1 for the active item. The fills are white for plain and red for selected. CurveLine items need the real bezier path rebuilt from overlayCurves, including the closing segment of a closed curve with at least two nodes. I keep paintOverlay public and taking a QPainter, so that tests and benchmarks can paint into a QImage without showing the widget.

For hover, I take curveOverlayHoverItems before and after hover. changedOverlayBox gives the rectangle to repaint, and I skip the update when that rectangle is empty. One exception is a hover that ends a drag: the curve lines come back then, so that case needs a full update(). I compute the box myself rather than relying on Qt coalescing, because every widget update here also repaints the canvas below. The button-pressed path still drags and repaints everything.

findActiveItem builds its own sorted (curve, node) pairs and marks per curve. The marking logic is probably also needed by the overlay code to decide which handles show. So I move it into a shared SelectedNodeLookup with marksFor, which still needs a look at where it lives. The rule stays that a handle shows when its node or the neighbour on its side is selected.

menuTriggered acts on menuTarget only while menuFrameImage is still the current vector frame of menuDocument. It also requires that the curve at the target index is still the one recorded in curvePointer, since a stale index could hit another curve. Target indices below n are nodes. Those from n up to 2n are in-handles, and those from 2n up to 3n are out-handles. Removing a handle puts it back on the node and clears continuity. Deleting a node opens a curve left with fewer than two nodes and deletes a curve left empty. Commands that change the shape push undo first and recompute bounds. Copy and select-all change no shape and push no undo. Paste works whenever a current frame and clipboard nodes exist, and it selects the new curve's nodes. After any structural change the node indices in the selection are wrong, so releaseSelection clears it and frees its storage. The slot ends with changedDrawing and update.

Tests should paint the grabbed node's scene into an image. They should pin the red fill and red rim of the active selected node, white handle circles, and transparency elsewhere, then check that a widget grab matches. A paint-region recorder should confirm that a hover asks for only a small region. The benchmark targets the clipped hover repaint at no more than 0.1 times the full paint.